The window tests currently reach straight into the main window and the dialogs through their public control members, such as form_->Button2 and form_->PaintBox1. They also fail the About box through special create and show hooks on the window. These are test-only seams in production code, and they tie every test to the forms' public layout. I want the tests to find controls by object name, and to make dialog creation or showing fail through the window's dialog factory instead of ad hoc hooks. That lets the forms stop exposing their widgets and drop the test hooks.

Today the shared support header drives the held game by clicking form_->Button2 and repainting through form_->PaintBox1->RepaintBoard(), both public members of TForm1. The About failure test sets form.AboutCreateHook to throw, then sets form.AboutShowHook to record the box in a QPointer and throw. That means the window carries two std::function hooks that exist only for tests. The window already takes a dialog factory through SetDialogFactory, so the cleaner seam is a test factory that derives from QtDialogFactory and throws at a chosen point.

In the support header I'm adding a FailingDialogs class with a Stage of None, Create or Show. NewOptionsDialog and NewAboutBox throw "out of handles" when the stage is Create, and otherwise defer to the base. ShowModal records the dialog in a QPointer<QDialog> Shown before it throws "cannot show" at the Show stage, so a test can still check that the box was destroyed after a failed show. Because both dialogs go through the same factory, the Options dialog can be made to fail the same way. The header needs <QPointer>, plus the about_box, options_dialog and dialog_factory headers for TForm5, TForm3 and QtDialogFactory. For control access I'm including support/controls.h and switching StartHeldGame to Control<QPushButton>(*form_, "Button2") and Control<TPaintBox>(*form_, "PaintBox1"). The Control helper probably looks a child up by object name, so each control's objectName must match its old member name. That still needs checking in the forms.

Every other window, options and about test moves to Control lookups the same way. The About failure test then installs the factory, flips FailAt between its two calls to About1Click, and resets the factory to nullptr afterwards so the window no longer points at the stack object. The test should still check that both warnings appear and that Shown is null afterwards. Once nothing uses the old hooks, they can come off the window.